When this process gives up work in the temporary folder, whatever is left there stays until the process ends. That covers a folder whose making or removal hung or was cancelled, or a record whose writing stalled. The sweep skips every entry whose owner still runs, and that includes our own. A long-running process, or the next server started inside it, therefore collects debris it can never clean up. The sweep should also take what this process has given up, but only once nothing is still working on it, so that a late answer from a slow share cannot bring it back.

Today every piece of work in the temporary folder runs apart, through tempCleanupApart, tempWorkApart or fileWorkApart, and the result can be Done, Stuck or Cancelled. When a TempFolder removal does not finish, the code simply drops it with the comment that a later sweep will take it. When BesideFolder::remove gives up, only the outcome is returned. When TempFolder::make or the writing of a BesideFolder record is given up, the entry may still appear later. But findLeftovers skips any entry whose owner passes ownerRuns(pid, start), so while this process lives nobody removes these entries. The "later sweep" the comment promises is really the next program, not the next sweep.

I can't simply drop the ownerRuns check for our own entries. That would remove folders that are still in use. It would also race with the helper process that is still stuck on the share: the sweep might remove a folder, and then the helper's delayed mkdir or open could land afterwards and create it again. So I want an explicit list of what this process gave up, each entry paired with the pid of the worker that last touched it, from ApartResult's pid. An entry of ours becomes fair game only when it is on that list and its worker has ended, which processEnded probably tells reliably. By then the share has given its answer, late or not. A worker pid of -1 means no process was ever started, as in the catch in TempFolder::remove, so that entry is settled at once.

The places to note entries differ slightly. For make, the name that was being tried is names[progress - 1], clamped to the list's size, and only when progress > 0. For BesideFolder, I note the record and not the folder, because the record names the folder and its share, and the sweep already removes both through it. For a removal that fails, I note the record only when there is one. For TempFolder removals I add a small cleanUp wrapper, which notes the path whenever the outcome is not Done. This applies to the record unlink in the BesideFolder constructor as well.

The list must not grow forever. After a sweep removes an entry, I forget it. An entry that the listing no longer contains is also gone, but there is a race here. Something noted after listTempFolder took its snapshot may really exist and simply be missing from the snapshot. So each note carries a counter value. The sweep reads the counter before listing and forgets only absent entries noted at or before that value. A mutex guards the list, because notes come from whatever thread ran the work.

The header comments need to say the same thing. The module no longer touches "nothing of a process that still runs": it also takes what this process gave up itself. The BesideFolder comments should now say "a later sweep", which includes this process's next server start.

Tests should pin down several cases. A removal given up while its worker is still alive is left alone by a sweep, and the next sweep takes it once the worker has ended. An entry of ours that was never given up is never touched. An entry noted after the listing is not forgotten by that sweep. A successful sweep removal drops the note. A record given up in BesideFolder leads the sweep to remove the folder that record names.